The station command's help for --firmware-version and --firmware-wait is unclear. It says "TEXT" and "masterver" where users expect the version as `info` prints it. It also states only the 30-second default for the wait, not the 0 to 600 range it enforces. The help should let an operator fill these options in correctly without trial and error.

Right now --firmware-version is typed as TEXT. Its description points at "masterver", an internal name a user may not connect to anything. What they actually have to give is the version string that `info` shows for the reader. I'll reword it that way, keep the point that readers already reporting that version get no upload, and set the type name to VERSION so the usage line says what is wanted. The needs() pairing with the firmware option stays as it is.

For --firmware-wait, the check already uses CLI::Range(0u, 600u), but the help only mentions the default. I'll state the bounds next to the 30-second default so a rejected value doesn't come as a surprise. This is text only; parsing and validation don't move. This fits the wider pass over help wording, such as the upload FILE defaults and the line-option descriptions. A help-output test, if one exists, should pin the new strings and the VERSION type name, and probably needs its expected text updated.